Every part of a multipart upload is read from disk and hashed with SHA-256 before it can go out, with only one part in flight and nothing overlapping, so the disk and the digest hold the connection up. Over plain http that signed SHA-256 is also the only thing guarding a part's bytes. I want each part to carry a digest that the service checks, without a second full hashing pass on either side. The next part should be read while the current one is sent. A part changed in transit must be refused, and the upload must leave neither an object nor an open multipart upload behind.

Right now upload_multipart reads each part into a single buffer and then sends it. Over plain http, payload_hash signs the part's SHA-256 as x-amz-content-sha256. Over https with s3_payload set, it already sends UNSIGNED-PAYLOAD. The existing test pins the plain-http path. It uploads a two-part file through the TcpRelay, expects exactly one x-amz-content-sha256 line per part hash, and expects no UNSIGNED-PAYLOAD anywhere. So SHA-256 is the only integrity check, and it costs a full pass over every part on our side before the request can start. The service then makes another pass to verify it, on top of the MD5 it computes anyway for the ETag.

My plan is to send Content-MD5 on each UploadPart and sign it. When that header is present, payload_hash returns UNSIGNED-PAYLOAD. The service checks the body against the MD5 it already works out, so integrity holds and nobody reads the bytes an extra time. An alternative the code suggests is to keep signing the SHA-256 and add Content-MD5 next to it. That would only stack a second digest pass on top of the first. Relying on https alone would leave plain http with no check at all.

The upload side reads the next part into a second buffer and works out its MD5 while the current part is sent. Very large parts fall back to the one buffer with a deferred read. MD5 can be unavailable in the crypto library. When it is, the part goes without Content-MD5 and the SHA-256 path still applies, so the header is optional on UploadPartRequest.

The kept-alive test has to change to match. I'm moving it to three parts so both buffers are used and one of them is reused. The data becomes pattern(2 * kPart + 4096, 12), and the test expects three partNumber PUTs. For each part, it expects exactly one "Content-MD5: <base64>" line, computed with aws::md5 and aws::to_base64. It then expects exactly three "x-amz-content-sha256: UNSIGNED-PAYLOAD" lines. That count is probably right because only the parts go unsigned, while create, complete and the GET keep their hashes; I still need to check that. Finally it expects three "SignedHeaders=content-md5;host;" prefixes, which shows content-md5 is actually signed and sorts ahead of host. The single connection and the absence of "Expect: 100-continue" stay asserted. I'm renaming the test to TransfersKeepOneConnectionAndSendEachPartsMd5.

The second thing to pin is that the service really refuses a changed part. The relay needs a way to flip one bit the first time a given marker passes from client to server. A marker can straddle two reads, so the search has to start far enough back in the accumulated stream to catch it. The flipped byte is the marker's last one, which always falls in the current chunk. I'll write a two-part file and place the marker at kPart + 1000 so it lands inside part 2, then arm the relay. The upload must fail, and its message must start with "Failed to upload part 2: ". Through boto3, the bucket must then show zero multipart uploads and a KeyCount of zero. That proves the existing abort-on-failure path runs after a refused part.

One more edge case: the marker must not occur anywhere earlier in the stream, or the wrong bytes get flipped. The pattern data is generated, so a textual marker spliced in once is effectively unique. The header comment of the test file also needs to mention the changed-part case.